Today a drop or typed path can only load one library. A folder that holds several libraries, or a drop of several library folders, isn't usable as a whole. I want such a drop to load all the libraries found, let me pick which one to view, and have Process All convert every one of them in a single run.

Session keeps one LoadedLibrary and nothing more, so after loading there is no record of sibling libraries. Front ends and Process All therefore only ever see the one path in Loaded. To let a drop bring in several libraries, the session has to remember them. I'll add a vector of library paths, Collection, with Loaded being the one selected, and leave it empty while a single library is loaded. That keeps the ordinary case unchanged. Process All can also branch on whether it is empty, with no separate flag that could drift out of step.

Loading has to keep this coherent. Loading a single library clears Collection and hides the drop-down, while choosing within the collection must not clear it. So I'll split the load into an inner step that leaves the collection alone, plus the public entry that resets it. A folder search that finds nothing should still report why the folder isn't a library. When only one library is found, it should load plainly, without a collection. The search should probably skip the output folder. Tests should pin down the drop-down names and the "2 libraries" count, that choosing item 1 switches the list and path, and that Process All writes output for both libraries with a combined summary.